When a batch file cannot be read correctly and processing stops partway, the JSON result still reports counts and a summary as if the run had finished, and whatever partial output was produced stays available to download. Stopped runs should produce no downloadable output, and they should report why they stopped. The summary for runs that do finish should also reflect the text encoding the file was read in.

Right now BatchJson calls batch.Run and discards its result. After closing the "rows" array it always calls AddCounts, which writes a "summary" from BatchSummaryText(counts) and a "counts" object. A run that halted because the file could not be read correctly therefore looks the same as a complete one. The output string, which the StringSink has been filling, is left holding partial content that the user could download. I'll keep the BatchEnd value that Run returns and check it for BatchEnd::Stopped. In that case I clear output, add a "problem" field with batch.StopMessage(), and close the JSON without writing counts, because counts for a truncated file would mislead. The rows already written to the array stay in the JSON, which is fine as context.

For runs that complete, AddCounts now takes the batch's Encoding() and passes it to BatchSummaryText. That overload's signature has to be updated elsewhere, along with any other callers. Tests should check that a stopped run returns empty output, includes "problem", and has no "counts", and that a normal run's summary reflects its encoding.